Several sources, including the Windows clipboard writing code, its header, the clipboard test shell, the update staging code and the quick-shortcut tests, have lines that run past the project's configured column limit. They also have at least one continuation line whose alignment the formatter rejects. As a result the tree does not match the formatter's output, and a format check over these files reports differences. The files should be brought in line with the project's formatting rules, with no change in what any of the code does.

Right now the clipboard writer has a handful of single lines that are far wider than the rest of the file. The final return in `is_reserved_device` puts the whole COM/LPT test, both digit bounds included, on one line. `root_time` puts its digits-only guard and its `return std::nullopt` on the same line. The signatures of `joined` and `build_formats` each sit on one long line. So do the extension ternary in `fit_file_name_bytes`, the control-character and reserved-character condition in `sanitize_clipboard_file_name`, and the JSON-size guard in `write_clipboard`. Separately, the second parameter of `stage_files` (`const WriteLimits& limits`) is indented one column further than the first parameter on the line above, so it is not aligned with it.

None of this is a bug in behaviour. The formatter simply disagrees with the files as they stand. The fix should be exactly what the formatter would produce. That means no hand-picked wrapping, no raising of the limit, and no fencing regions off from formatting. That way the next formatting run is a no-op and nobody has to reapply the same edits later. Where there is a choice, I keep to the formatter's style. Wrapped parameters align under the first parameter. A binary condition breaks after `&&` or `||` with the continuation aligned to the start of the expression. A long initialiser breaks after the `=` and goes onto an indented line.

The part that needs care is making sure each wrap is purely whitespace. In `is_reserved_device` the break falls after `upper[3] >= u'1' &&`. The same chain of `&&` terms continues, with the `||` still inside its own parentheses, so precedence is untouched. In `sanitize_clipboard_file_name` the break comes after the parenthesised range test's `||`. The remaining `find(...) != npos` term is still one more alternative of the same `||` chain, and the braceless `if` still governs only the single `c = u'_'` assignment. In `root_time` and `write_clipboard` the early returns move onto their own indented line. They are still the sole statement of a braceless `if`, so control flow stays the same. The extension ternary keeps its operand order and the `dot > 0` guard. I am only moving tokens, never reordering them.

The other files get the same treatment in the same pass. The header's `write_clipboard` declaration wraps its default `limits = {}` argument. In the test shell, `format_of`'s numeric branch wraps, and so does the `write_clipboard` ternary, which keeps its `platform::Status(platform::fail(...))` arm. The update code wraps the signature and final `replace_file` call in `stage_update` and re-indents the `download_async` lambda under a broken argument list. The shortcut tests wrap the `config_json` initializer, `settings_file`, the stream write and the long `EXPECT_NE`/`EXPECT_EQ` expressions. Adjacent string literals must stay adjacent so they still concatenate into the same message. In the lambdas I only need to check that the captures and the `platform::kUnansweredCommand` argument stay in place.

There is also some risk in the header and its definition drifting apart. Only the header's `write_clipboard` form wraps after `const ...Transfer& transfer,`. The default argument lives only in the declaration and stays there.

For testing, no new behavioural test is warranted, since nothing observable changes. The existing clipboard, update and shortcut tests should pass untouched, and that is the check that no wrap altered meaning. The thing to pin down is formatting itself. Running the formatter in check mode over these files should report nothing, and it probably belongs in whatever CI step enforces formatting so the drift does not come back.